The reference-output test fails on Windows. It reads the file the CLI wrote, then deletes its temporary folder while that file is still open, and Windows will not remove an open file. The test should pass on Windows as well, and a failed cleanup should not stop the run.

Right now MatchTheStoredFile opens an ifstream on folder / c.written and copies its rdbuf into a stringstream. It then calls std::filesystem::remove_all(folder) while that stream is still in scope, so the file handle stays open. Windows rejects deleting an open file, so the throwing overload of remove_all raises filesystem_error. The test then fails or aborts before it ever checks the exit code or compares the output.

I'll put the ifstream in its own block so it is destroyed, and the file closed, before the folder is removed. I could call written.close() instead, but scoping it makes the lifetime obvious, and a short comment will say why. I'll also pass an error_code to remove_all. A leftover temp folder, such as one held by antivirus, shouldn't make the test fail. The contents are already in text, and ASSERT_EQ on exit_code plus ExpectStored still run in the same order as before. The test's own assertions should pass unchanged on Windows.